Retuning a polyphonic file holds every output track in memory until the end. Track lengths must be written before their bytes, so nothing can go out until the whole result is known. For large inputs, peak memory is the input plus the entire output, and the per-track reservation is about twice each input track. I want the caller to be able to give a place where finished track bytes can wait outside memory. The output must stay byte-for-byte identical either way. The in-memory path that returns a string must keep working as it does now.

Right now `retune_poly` gives each track a `TrackWriter` whose string reserves `2 * size + 64` bytes. The `PolyPlayer` for each timeline fills those writers. At the end the strings are moved into a `std::vector<std::string>` and handed to `smf::write_file`. Each track chunk needs its exact length in front of its events, so the whole output sits in memory before a single byte reaches `out`. That sink-based overload was presumably meant to stream, but it can't, because of those lengths.

One alternative is to run the player twice: once to count each track's length and once to emit the bytes. That doubles the retuning work, and it relies on both runs producing exactly the same bytes. Another is to give each track its own temporary file. Instead I'll let the caller pass an `io::Spool*`. A writer hands its held bytes to the spool once they pass a threshold. It remembers each spilled extent as an offset and size, and merges an extent into the previous one when the two are contiguous. At the end, a new `write_file` overload takes the writers themselves. It gets each length from `size()`, which is spilled plus held bytes, and writes the bytes with `copy_to`. That method copies the spilled extents from the spool first, then the held tail. The length check still goes through `checked_track_length`, so an overlong track still fails.

The threshold is `kSpillAt`, 1 << 17 bytes. It is large enough that spilling costs few system calls, and small enough that sixteen tracks' worth is small next to the input. In `play` I check only the writer that the current event just wrote to, right after `handle`. When spooling, a writer never holds much more than the threshold. So the initial reservation becomes the smaller of the old `2 * size + 64` and `kSpillAt + 64`. An event that pushes past that just lets the string grow, which is harmless. With a null spool, `play` never spills and the reservation is unchanged. The string-returning `retune_poly` passes `nullptr` and keeps its current behaviour.

The edge cases are few. Spilling an empty writer has to be a no-op, so that calling it at a quiet moment does not add an empty extent. Spills can happen in any timeline's pass, because the writers are shared across the `PolyPlayer` instances. After `spill`, `bytes()` means only the bytes since the last spill, so its comment has to say that. Anything else that reads `bytes()` as the whole track still needs a look.

While I'm in `copy_state`, its loop checks every controller number below `kFirstModeMessage` on every copy, even though usually only a few are set. Only a controller that either side has set can differ. So I'll walk the set bits of `want.set | have.set`, taking the 128-bit set as two 64-bit words and using `std::countr_zero` from `<bit>`. The ascending order keeps the emitted messages identical. I should confirm that `differs(c)` really is false whenever neither side has set `c`. The existing filters stay: below the mode messages, not a bank select, and `ChannelState::is_setting`.

Tests should pin down that a file written from writers that spilled matches the input bytes exactly. That holds wherever the spills fall: never, after the first event, at several points, after the second-to-last event, or at an index past the end. The file should include other chunks and trailing bytes, so the write around the tracks is covered too. The tests should also count the non-empty pieces the spool receives, which proves that empty spills add nothing. Retuning with and without a spool should produce the same bytes.